In the matrix data editor, pressing Escape in a cell's in-place editor does not undo the edit. Each keystroke already writes the typed number into the matrix, so the value and text typed so far stay after Escape. Escape should give back the cell's value and text exactly as they were when the editor opened, as users expect.

Today TMatEdit hears cellTextEdited on every keystroke and calls GridSetEditText, which probably goes through the model's setTyped. That stores the typed text and puts the number into the matrix at once. When the delegate's closeEditor fires, only the SubmitModelCache hint (Enter) is handled, with UpdateGrid. RevertModelCache (Escape) is ignored, so the live value stays. Undoing afterwards is not possible, because the earlier state was never kept. So I need the cell's state at the moment its editor opens: whether it had a typed text, that text, and the matrix value. The grid gets an editorOpened(col, row) signal, emitted from the delegate's createEditor for any editor type, not just QLineEdit. The model gets typedText and restore. restore sets or erases the typed entry, writes the value back, and emits dataChanged so the view repaints.

Grid coordinates include the fixed header row and column, so I subtract one. I only capture state when the cell lies inside the matrix. restore checks its bounds again, because the row and column can be -1 or the dimensions can change while editing. The test opens the editor on a cell that holds 0.5 and types 7. The editor opens with its text selected, so the matrix value becomes 7. The test then presses Escape and checks that the matrix value and the displayed text are back to 0.5.